Extracting a compressed tar (gzip, bzip2 and similar) from the command line decodes the whole archive twice: once when it is opened to list its entries, and again when the entries are extracted. Large compressed tars should be extracted in a single pass over their content.

In RunExtractMatching the unzipper is given the archive with SetFileName, which opens it and loads its directory. It then runs ExtractFiles with the joined masks, or "*.*" when there are none. For a compressed tar, loading the directory means decompressing the whole stream once, and extracting decompresses it again. I plan to replace the two calls with one OpenAndExtract(target, mask) on the unzipper. It opens the archive without loading it. If the archive is a compressed tar in tar mode, it extracts each entry as the walk reaches it. Any other kind still loads and then extracts. If the load or walk fails, the unzipper discards the archive, as a failed SetFileName does.

The mask joining and the base-folder setup stay as they are. The extract command in CommandRuns needs the same swap. The interop test should extract gzip, bzip2, xz and zstd tars from GNU tar, bsdtar and other peers through OpenAndExtract. It should check that every file comes out identical and that no item fails.